The avatar upload keeps any file whose first bytes look like PNG or JPEG. A half picture, or a page behind a picture header, is stored and served back under a picture's type. Avatars and appraisal photos should be kept only when they are whole PNG or JPEG pictures. The appraisal page also takes GIF; avatars stay PNG or JPEG only. Separately, the bind-telephone/e-mail code can be guessed freely. It should stop working after five wrong tries, as the sign-up and password paths do, and say so.

Today the portrait route checks two byte prefixes: the PNG signature and the JPEG start. The stored extension and content type follow from whichever matched. The appraisal photo route keeps its own `pictureExtension` helper that also checks prefixes, plus GIF. Neither decodes the data, so a PNG signature followed by HTML is kept and later served as image/png. So is a PNG with trailing bytes, or a truncated one. The real need is one place that decides, from the whole bytes, whether an upload is a picture and what type it is. I plan a shared `uploadedPicture` in DemoPictures.h that returns an optional with `extension` and `contentType`. Both routes can use it instead of growing a second prefix check. The portrait route still turns away GIF by checking the extension, so avatars stay PNG or JPEG as they are now. The comment route drops its helper and its hand-built "image/…" string.

The binding route calls `checkCode` as a plain yes/no. `checkCode` probably now reports a `CodeCheck` value and takes the caller's peer address. So I pass `request.peerAddress` and let `DemoShop::codeRefusal` turn the result into a message. A plain wrong code keeps "验证码错误" here. A code voided by too many tries gets the shared message. `forgetCode` still runs after a good check.

Tests should cover each upload route with a real encoded PNG and JPEG, which are accepted with the right type. They should also cover a signature followed by a page, a PNG with a page appended, half a PNG, and a JPEG start wrapping a page, all refused. A guessing test should cover binding too: after five wrong tries the right code no longer works and the voided message comes back.